Opening a named pipe through the file stream hangs: open() waits for a writer that may never come, and in the editor the whole window freezes with it. Devices such as /dev/zero open too, and reading one never ends. Only regular files should open. A folder, a pipe or a device should be refused at once, in every mode including create, with the usual "Cannot open file"/"Cannot create file" message that names the file and says why. In the editor the current text, path and caption should stay as they were.

Today TFileStream calls ::open with the mode's flags and O_CLOEXEC, retrying on EINTR, and only afterwards runs fstat. The one file type it turns away is a directory, and it reports that as EISDIR. The trouble sits in the order of those steps. On a FIFO with no writer, open() blocks before fstat ever runs. A character device such as /dev/zero passes the check because it is not a directory, and a read from it then never reaches an end.

I plan to refuse anything that is not S_ISREG, and to do it in two places. A stat on the name before opening catches most cases without touching the file. A name can still change between that stat and the open, so I also open with O_NONBLOCK, which keeps a FIFO open from waiting. Then I fstat the descriptor and check S_ISREG again. Once that check passes I clear O_NONBLOCK with fcntl, so regular-file I/O behaves as it does now. For the message, a directory should still give strerror(EISDIR), as it does today. Any other type gets "It is not a regular file". To support that, RaiseOpenError needs a form that takes a ready-made reason string, and the errno form should call into it. There is one edge case. If fstat itself fails, I have to save errno before close() can overwrite it. If the first stat fails, for example because the file is missing, I let open() report the real error.

Tests should create a FIFO with mkfifo and open it in read, write and create modes, each on a separate thread with a timeout, so that a regression fails rather than hangs. The message should contain the quoted name and "not a regular file". They should also check that /dev/null and ReadFileBytes("/dev/zero") raise EFOpenError. On the editor side, opening a pipe or dropping /dev/zero should fail quickly and leave the text, path, caption and modified flag unchanged. The header comment should say that only regular files open.